Today vesko-service runs an action's shell directly. An action that kills its parent process therefore kills vesko-service itself, and no failure gets reported. Such an action should only take down a process standing between vesko-service and the script. vesko-service should then report "die for web failed with status signal" and exit 1.

Right now start_runner starts the shell with the prelude itself, with no runner in between. So when an action runs `kill -KILL $PPID`, it kills the caller. wait_for also flattens any non-exit status to W_EXITCODE(1, 0), which hides how the child ended. I want only process 1 (boot, shutdown) to keep starting the shell directly, since that saves starting an executable for each action. Other callers, vesko-service at a terminal for example, should start the runner, so that its process absorbs the signal.

For that, wait_for has to return the raw status. Runner gains a `shell` flag, and judge decides what the status means. A shell killed by a signal still counts as status 1, matching what the runner reports. A runner killed by a signal fails with "signal" through status_text. The start_runner branch for the runner still needs writing. The test script gains a `die` function, and the test pins the "<failed>" output, the "failed with status signal" stderr text, and exit code 1.